When one validator is unplugged and a different one is plugged into the same line while the window holds unwritten edits, the window does not notice that the device changed. It may ask to read over the edits as if the same unit had come back, and a later Write sends the first unit's values to the second one without a word. The user should be told plainly that a different device (giving both serials) is now connected, be able to keep the edits, and be asked before any write puts another unit's configuration on this one. The messages are needed in English and Italian.

The string table in this file holds the support texts in two languages, English and Italian, and ends with UnnamedWrite. The question shown when a device answers over edits is built from DeviceAnswersAgain and ReadOverEditsQuestion, which says nothing about which unit answered. The dialog now records the serial from the identity's aux data and checks it before writing. So the support layer needs four new texts, matching the enum entries OtherUnitAnswers, ReadOtherUnitQuestion, AskWriteToOtherUnit and OtherUnitOnLine. I am adding them to this table rather than building sentences in the dialog, so they translate alongside the rest.

The placeholders have to match the callers. OtherUnitAnswers gets %1 as the unit on the line and %2 as the pages' unit. AskWriteToOtherUnit reverses that: %1 is the pages' unit and %2 is the one a write would reach. OtherUnitOnLine takes the serial the write was for, then the serial actually found. Each Italian text must keep the same %1 and %2 meaning as its English entry, because QString::arg fills them by number. ReadOtherUnitQuestion must say what Yes and No do. Yes reads the device and loses the edits. No keeps them, and a later write asks first. That matches the new flow in OnWrite and MayWriteToUnitOnLine. Accented letters stay as \u escapes, like the existing entries.

A test should compare the full English texts exactly, since the SwappedValidator fixture does. That means the serials filled in, and OtherUnitAnswers joined to ReadOtherUnitQuestion by a blank line, as AskReadOverEdits builds it. The wording, including "!!!" and the space before "?", has to stay in step with those expected strings. MakeResourceTables picks the new rows up from the arrays, so the tables themselves probably need no other change. Whether every id has an entry in both languages still needs a look.